When the save-fault tests run as root, the read-only-folder case drops the save to the user "nobody". If the Velmora program is built in a folder that "nobody" cannot reach, such as root's home, these checks fail for a reason that has nothing to do with the program. They should be skipped, with the reason told, instead of failing.

Today, for ReadOnlyFolder, RunUnderSaveFault switches the forked child to uid and gid 65534 when IsRoot(). It gives up with kSaveFaultNotMade only if setgid or setuid fails. The check then starts VELMORA_PROGRAM. When the build sits in a private folder, "nobody" cannot execute it, so the check returns a nonzero code and EXPECT_EQ(code, 0) reports a false failure. The fix belongs in the harness, because only the child knows the moment it has become "nobody". I will let SaveFaultFile carry the program the check starts. After the uid change, the child tests access(program, X_OK) and returns kSaveFaultNotMade if that fails.

An empty program keeps the present behaviour for callers that start nothing. The three callers (TellsTheReasonTheArchiveIsNotSaved, BuildBooksTellsABookNotSaved and BuildBooksTellsWhyTheFENListIsNotSaved) set file.program to VELMORA_PROGRAM. In the loop, each caller treats kSaveFaultNotMade as a skip for that fault and goes on checking the other faults. At the end, if any fault was skipped, it calls GTEST_SKIP with the reason, so the remaining faults are still checked. I will also update the harness comments to name the new NotMade cause.